Running a batch over a list of paths currently means each caller indexes back into its own list. Each caller also builds the per-file identity keys for multi-threaded runs by hand, so that two names for one file are never worked on at once. Every batch caller repeats this step, and it is easy to forget or get wrong. I'd like batches to run directly over a list of items, with the file-identity check asked for only when threads actually share the work. This needs tests that pin down ordering, key handling, and that a failure in the result hand-off stops the batch cleanly.

Today RunOrdered takes a count and an index-based work function, plus an optional vector of keys. The wipe batch builds that vector itself: when FOptions.Jobs > 1 it calls FileIdentity on every path and passes `files` along. Its work lambda then reads paths[i]. Any other batch over a list would have to repeat that guarding. I want to put the pattern in one place, as RunOrderedOver. It takes the items, a work function on a const item, the same done and stop, and an optional keyOf. It builds keys only when jobs > 1 and keyOf is set, then forwards to RunOrdered. With one thread the items run one after another anyway, so asking for identities would only cost stat calls.

I could instead change RunOrdered itself to take a key function. But RunOrdered is index-based and other callers may rely on it. A thin wrapper keeps it intact. I use std::type_identity_t on the work and keyOf parameters so that lambdas don't fight TItem deduction; TItem comes from the vector. The wipe caller can then pass FileIdentity directly. While I'm in RunOrdered, the two try/catch blocks (around work and around done) become a single detail::Caught helper. That also tidies the done path: the lock is retaken once and the failure is recorded under it before breaking.

The hand-off failure path deserves its own test. If done throws for item 5, the batch must end and rethrow on the caller. Exactly six items are handed on, because done is only called in order. No worker may still be inside work when the exception reaches the caller, because the threads are joined before the rethrow. I'll count running work calls with an atomic and expect zero after the throw, for both jobs 1 and 4.

For RunOrderedOver I'll test two things. First, results arrive in item order with the right index, at jobs 1 and 3. Second, the key contract: with jobs 1, keyOf is never called. With jobs 6 it is called exactly once per item. Items that share a key, like "shared" here, never run concurrently, which I detect with a running counter and an overlapped flag. Other items get distinct keys. The test file needs <string>.